When `specif` is run with a `--reference` set that shares no part with the parts chosen by `--parts`, it still goes ahead with the computation even though there is nothing to count the target frequencies over. It should refuse with a clear input error that explains why no specificity can be computed.

At present `specif` fills `p.Selec` from `--parts` and `p.Cochee` from `--reference`. It checks each name, then builds `PrimSpec` and calls `Calcule()`. Nothing checks whether the two sets overlap. The target frequencies are counted over parts that are both selected and in the reference. With no such part, the target total is empty. The computation then probably yields meaningless figures or divides by zero, and the user gets no error.

I plan to add the check in the command, just after the reference has been parsed. It scans `NbParties` and looks for any index where `Selec` and `Cochee` are both set. If none is found, it fails with `kExitInput` and a French message, matching the existing errors. I am not putting this inside `PrimSpec` because the command knows the options the user typed, so it can name `--parts` and `--reference` in the message. When `--reference` is absent, `Cochee` presumably covers every part and the check passes, but I still need to confirm that default. The CLI error table should get a case with `--parts Zola` and a reference that does not contain Zola, and it should match on "n'est dans la référence".